Tests that need a database with the full schema and catalogue, with or without the demo farm, have to build one from scratch each time, and that is slow. Tests should be able to get a fresh, independent copy of such a database cheaply.

Today the test support code only offers a temporary directory and the source tree root. Any test that needs a populated database probably opens an in-memory one and runs db::initializeDatabase itself. That builds the schema, the catalogue rows, the reference rows and the territorial units, plus the demo farm when asked. Doing that per test is the cost I want to avoid. Sharing one database across tests is not an option, because tests mutate it and would leak state into each other.

My plan is to build each variant once, lazily, in a function-local static, so the setup runs on first use only. Each call then copies the model into a new in-memory database through a Database::copyTo built on SQLite online backup. That is much cheaper than replaying initialization. Backup fails are reported through fail on the target. There are two entry points, one without the farm and one with it. A test should check that the copy has the catalogue rows, and that a change to one copy does not show up in the next copy.